The simulated transponders only understand the standard ISO 15693 command set, so every IC-specific custom command from the reader (the TI, NXP SLI, Fujitsu MB89, ST LRI and similar extensions) comes back as "not supported". Custom inventory variants get no answer at all. Tags also have no IC identity: a Tag-it tag answers ISO frames, and a tag that has been disabled keeps talking. I want each simulated tag configured with an IC (through the `ic` key) to behave like that chip on the air, so reader code paths for these extensions can be exercised without hardware.

Today `Tag::handle` takes the flags and command bytes and passes the rest either to `inventory` or to the `kCommands` table. An unknown command gets `ErrNotSupported`. `inventory` answers only the plain Inventory command, and it insists that the request ends exactly after the mask bytes. It checks `rest.size() != 1 + maskBytes` and reads the mask from the whole remaining view. The helpers `ok` and `error` are private to this file. The IC-specific logic I need lives elsewhere, and it has to build the same response frames, so I move those helpers into a shared `tagreply` namespace and import them here rather than keep two copies.

Custom commands in ISO 15693 carry the IC manufacturer code right after the command byte. I strip that byte in `handle` whenever `iso::isCustom(command)` holds, before the inventory or addressed split, so both paths see the same parameter layout as standard commands. The code is carried, not checked. The reader side already chooses which maker to send, and a tag that rejected a foreign maker code would only make the simulation stricter than I need. If a custom frame lacks even that byte, the tag stays silent. Two other cases also silence the tag before anything is parsed: a killed tag, and a Tag-it IC. Tag-it does not speak ISO framing at all, and it gets its own entry point through the field's Tag-it transaction path.

In the inventory path I move the command check below the mask match. That way custom inventory commands get the same quiet-state, AFI, mask and slot handling as plain Inventory. The size check becomes `rest.size() < 1 + maskBytes`, and the mask is read from exactly `maskBytes` bytes. Whatever follows is the command's parameters. The slot is computed once before branching, so a custom inventory reply lands in the same slot the tag would use for Inventory. Plain Inventory still rejects trailing bytes, which keeps its current strictness. The inventory function can no longer be const, because the custom handlers may change tag state. In the addressed path, an unmatched command now falls through to `custom`, which decides per IC whether the command exists. That function probably has to keep answering `ErrNotSupported` for an ISO tag, so existing behaviour holds.

`writeSingle` changes from `isLocked` to `writeBarred`. Some of these ICs probably protect blocks in ways beyond the plain lock bits, such as password-protected pages, and a standard write has to honour those too. I still need to check that the other standard writers, such as multiple-block write, use the same predicate. Otherwise a protected block could be reached through a side door.

Tests should pin down several things. A killed tag and a Tag-it tag never answer ISO frames. A custom command without a maker byte gets silence. A custom command with any maker byte is parsed the same way. Custom inventory respects the mask and returns data in the computed slot, or slot 0 with the one-slot flag. Plain Inventory with extra bytes after the mask stays silent. An unknown command on a plain ISO tag still reports not supported. A write to a barred block returns `ErrLocked`.